At the kiosk, a scan can be cut in two when the result panel goes back to idle. The start of the scan arrives while the result still shows, and the rest arrives after the return. Today the scan box is emptied at the return, but the rest of the scan still reaches it, and the kiosk checks a wrong ticket number made of that tail. That must never happen. The cut scan should be dropped up to its Enter, and a scan that follows at once should be checked whole.

At the return to idle, ReturnTimerTimer calls DiscardPendingInput, which pumps events and throws away every keyboard message still queued. Then it empties edTicket. That handles keys that piled up while the return held the thread. It does nothing for the keys of the same scan that arrive after the return. Those go straight into the emptied box, and with their Enter they start a check for a partial number. Discarding the queue harder cannot fix this, because the tail has not arrived yet. What is needed is to remember that a scan was under way and keep dropping its keys until its Enter.

So I want a scan gate. DiscardPendingInput tells it about each discarded WM_KEYDOWN or WM_SYSKEYDOWN, with the message time. CutScan marks the cut at GetTickCount once the box is emptied. edTicketKeyDown asks the gate about each key and zeroes any key that belongs to the cut scan. The gate has to release after the cut scan's Enter, so that a scan typed right behind it still counts.

A unit test should pin the exact case. The scan "98" is typed while the result shows, the return happens, then "76\r5550001\r" is typed. The test expects exactly three requests: the login and two checks. The second check is for ticket 1234 and the third for 555000, and no check is made for a tail such as 76. The second check's id shows the check drops the last digit scanned.